The tests are tied to how the scripted host lets the window paint during long work. They assume exactly one pump per import and hook a per-pump callback. Now the window's own loop turns while work runs on a thread. The tests should follow that model, asserting behaviour rather than an exact pump count.

Today the company import tests hook `host.duringPump` to inject clicks while the import lets the window paint. One test also asserts `host.pumps()` is 1 after carrying a company forward whole. The host now exposes loop turns instead, through `duringLoop`, `runLoop` and `loopTurns`. With work running on a thread, the loop may turn any number of times while the work waits. A fixed count of one is therefore no longer something the import promises; it is an accident of timing. So I drop that equality and keep the assertions that matter: the bar values, the progress frame being visible above the import frame, and the OK button being enabled. I could assert a count of at least one, but that adds nothing beyond what the click-injection tests already cover.

In the test where the buttons import once while the page is held, I rename the callback reset to `duringLoop`. The shared helper `ClickThePageAtTheFirstPump` probably sets the same hook and still needs a look. The assertions still pin down that exactly one import happens and that the CompanyDetails rows come out as 5, 17, 23. The personal, trust, merge and startup tests need the same rename.